The area shrink can only reduce an image that already sits whole in memory: it reads every source row from the source buffer itself. When rows come from a decoder one at a time, the caller has to hold the full-size image first, which costs a lot of memory for large pictures and delays the start of the work. I want a way to hand the shrinker source rows in order, top to bottom, as they arrive, with the target filled as soon as each output row's rows are in. The result must match the normal reduction exactly.

Today `Shrink` builds the horizontal box weights and per-column spans with their reciprocals, then the vertical weights. It creates the target and reserves per-thread band memory. In parallel, each target row fills its band with horizontally shrunk rows through the `across` lambda, which pulls from `source->GetBuffer(0, y)`. It then runs the vertical pass inline, using SSE2 four pixels at a time where it can. Everything hangs off `source`, so nothing can start until the whole source exists. The band design already needs only a window of `by.Taps() + 64` shrunk rows, so a streaming variant is mostly a matter of driving that same window from pushed rows.

To avoid two copies of the kernels, I'll lift the column setup into `MakeColumns`, the per-row horizontal pass into `ShrinkAcross`, the per-target-row vertical pass into `ShrinkDown`, and the band allocation into `ReserveBands`. `Shrink` then calls these with unchanged behaviour. `ReserveBands` keeps the same rules: grow only when too small, never below `imagecore::kLargePixelBytes`, and reset the size to zero on failure.

The streaming state has to live between calls, so I'll put it in a nested `Fed` struct behind a `unique_ptr`, defined only in this file. `Fed` holds `BoxWeights` and `Span` by value. A class member type with external linkage should not contain types from an anonymous namespace (GCC warns about subobject linkage), so those two structs move into a named `areashrink` namespace. The helpers stay anonymous and pull them in with using-declarations. Because `Fed` is incomplete in the header, the destructor must be defined here. The header also needs the new declarations: `Fed`, the `fed` member, `ReserveBands` and the three feed entry points. Those header edits still need doing.

For the feed, `BeginFeed` checks the same preconditions the `Shrink` preamble probably does (target present, strict reduction on both axes, finite positive `supportFactor`). It creates the target, reserves one band, and computes the span of target row 0. It is a single band and single-threaded, since rows arrive serially anyway. `Feed` accepts only the next row in sequence (`y == first + count`, below `h`). When the band is full, it drops the rows above the pending span's first row by memmove, failing if nothing can be dropped. It shrinks the row across into the band. Then it emits every target row whose span now ends at or before `y + 1`, guarding a zero-count span with `max(count, 1)`. `EndFeed` fails unless all `newHeight` rows were produced. I need to confirm that the vertical centre `next * h / newHeight` matches what `Shrink` uses inside its loop. Otherwise the two paths would disagree.

Edge cases: a short source where `bandRows` equals `h`, so no dropping ever happens. Several target rows completing on a single fed row. Calling `BeginFeed` again on the same object, which must reset `first`, `count` and `next` while reusing the band. Progress goes out every `newHeight / 8` rows, at least 1, scaled into 10–90. Cancellation is reset at begin, but the feed loop does not yet check it.

A test should feed an image row by row and compare the target byte-for-byte with `Shrink` on the same image, at several sizes and odd widths that hit the non-SSE tail. It should also check that out-of-order or repeated rows return `E_FAIL`, that `EndFeed` fails when rows are missing, and that a second feed on the same instance gives the same output.